The benchmark source for correct_text does not match the project's formatting style. Its header comment runs past the column limit, and the kMisreadings array is packed unevenly. A formatter check would flag this file. It should be brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens with a single comment line describing the benchmark in tokens per second, and that line is too long for the column limit. The kMisreadings table lists twenty misspelled or misread drawing words, such as "CONCRTE", "RNECHANICAL" and "HARDVVARE". They sit on three free-flowing rows with no alignment. This is what a formatter would probably rewrite, so I take its output rather than inventing a layout of my own.

I wrap the comment after "per", so "second." moves to its own line. I rearrange the array into rows of seven columns, padded so each column lines up, the way clang-format does with aligned array initializers. Reflowing the text by hand would only drift again. The strings and their order must stay exactly the same, including the mixed-case entries "INSULATlON", "WlNDOW" and "Facade", because the benchmark builds its lines from this table. Nothing needs a test beyond making sure the benchmark still compiles and the formatter reports no changes.